The start-up timing program measures only until the main window is first painted, and then closes it. The web view's engine now starts only once the window is on screen, so that figure no longer covers the home page at all. Closing at first paint also cuts the engine off before it loads anything. I want the timing to carry on past the first paint until the home page has loaded in the main window's web view. It should report that moment as an extra figure beside the existing ones, and only then close the window.

Today the watcher puts an event filter on the main window. On its first Expose it records exposedMs, and on the next turn of the event loop it records paintedMs and closes the window. Until now the window's "WebBrowser1" child was the engine view itself, made along with the window, so the home page load ran alongside and the close cut it off harmlessly. The web view now leaves a blank white place under that name and makes the engine view inside it once the place has been painted, on the following turn of the loop. With the current close-at-paint, the run ends before the engine even exists. The figure we actually care about, how long until the user sees the home page, is never measured.

So the watcher needs a third mark, homeLoadedMs. It should close the window only when both paintedMs and homeLoadedMs are set. I'll move the close into one helper that both the paint callback and the load callback call, so it doesn't matter which of the two happens first. The main function prints home_page_loaded_ms after the shown figure and adds the same offset as the others. It prints -1 when no load was seen, so the line is always present.

The hard part is catching the engine view early enough. The obvious way would be to look up the QWebEngineView with findChild when the watcher is made, or to poll for it. Polling is the same race the program driver has: the first load can finish between two polls. Instead, if the view already exists (View() may have forced it, or a navigation may have come while the place was visible), I connect to its loadFinished right away. If it doesn't exist yet, I look up the place by its object name and put the same event filter on it, then react to ChildPolished. That event goes to the direct parent, and the place, not the window, is the engine view's parent. When the polished child casts to a QWebEngineView, I connect to it. That happens before any load could start, because the view is shown before it is loaded.

Some edge cases. loadFinished can fire more than once, for example on later navigations, so only the first one counts. I record it whatever its ok flag, since the figure is about when the page arrived, not whether it loaded well. The filter now handles ChildPolished for both watched objects, but only a web engine view child acts on it, so window-level polish events pass through untouched. Every event still goes on to its target. The header comment has to say that the window is now closed after the home page loads rather than after painting. The includes need QChildEvent and QWebEngineView.

To check it, I'd run the timing against the loopback site. The output should hold a home_page_loaded_ms line with a real value that is not earlier than startup_to_main_window_shown_ms, and the program should exit on its own once the page has loaded.